Multi-line edit controls drawn by the host surface use the same proportional sans-serif font as every other control. These edits usually hold logs, reports and other tabular text, so columns that should line up drift apart and are hard to read. Multi-line edits should render in a fixed-pitch font so their columns align, while single-line edits and other controls keep their current look. If no monospace font is installed, multi-line edits should fall back to the current default font rather than failing or looking broken.

Right now `CreatePainter` opens the DejaVu Sans file at `kFontPath` with `fopen` to check that it exists, closes it, and only then loads it at 13 px. It loads no other font, so `DrawControl` draws `InputTextMultiline` for `ES_MULTILINE` edits in that proportional default. That is why the columns misalign. The fix is to load a second, monospace font (DejaVu Sans Mono in the same directory) and use it only around the multi-line call.

The "does this file exist" check would now be needed twice. I'll pull it into a small helper and use it for both fonts. Each surface builds its own ImGui context, so its font atlas belongs to that surface. That means the `ImFont*` should be stored on `HostSurface` and not in a global. It starts as null, and `CreatePainter` assigns it the result of `AddFontFromFileTTF` when the file can be read, or leaves it null otherwise. I'd size it 12 px against the 13 px sans, because a mono face at the same nominal size tends to look wider. This is a matter of taste, not something required.

In `DrawControl` I push the font just before `InputTextMultiline` and pop it right after. I won't pass it through a style or global default, because single-line `InputText` and all the other controls must stay as they are. The push and pop both depend on `s.monoFont`, so a missing file simply falls back to the default font and the push/pop calls stay balanced.

One point needs checking: adding a font after the first one changes nothing about which font is the default. The first font added stays `Fonts[0]`. But if the sans file is missing, the mono font becomes the first one added and so the default for everything. That edge case probably deserves a look.

Tests should cover:
- with both files present, the multi-line edit's draw calls use the mono font and single-line edits do not;
- with the mono file absent, `monoFont` is null and nothing crashes.